Window tests that depend on keyboard focus under the real X server and window manager have no dependable way to get a top-level window focused. Showing and raising a window is not enough, because the window manager holds focus back. The tests need a shared way to make a window active, and to learn when it fails, so that focus-dependent tests stop being unreliable.

The shared test helpers already handle event pumping and provide WaitUntil, which pumps events until a condition holds or the timeout, 5000 ms by default, runs out. There is nothing for focus. A test can call Show and Raise, but the window manager does not give focus to a window no user has interacted with yet, so IsActive can stay false. Faking the state inside the toolkit would not exercise the real focus path, so I want to do what a user does. I show and raise the window, wait until IsShownOnScreen holds, then use wxUIActionSimulator to move the pointer to the centre of the client area, converted with ClientToScreen, and click. Finally I wait for IsActive. The header comment should say the click lands in the window's client area, not its corner.

The function returns false in two cases: when the window never maps and when it never becomes active. Callers can then assert on the result instead of hanging. The header needs a forward declaration of wxTopLevelWindow and the new declaration. The source file needs the toplevel and uiaction includes. Tests that rely on focus should call this helper and check that it returns true. That only works when a window manager is running, so it probably belongs with the tests that already start one.